A Modbus-ASCII exchange today runs in two separate copies, one for TCP and one for the serial port, and they behave differently. The TCP copy flips the socket between modes and polls: it waits for readability, then receives. The serial copy ignores a failed send, assumes the answer's ':' is the first character it gets, and handles a short answer its own way. I want a single way of collecting and judging an answer on either line. It should wait in the line instead of spinning, find the frame start after stray bytes, stop on a whole exception answer, and report failed sends the same way on both lines. The per-exchange log line should cost nothing when logging is off.

Right now Transact branches on UseTcp. On TCP it calls flushAndSend, then receiveTcp. That function switches the socket to non-blocking, loops over receive and waitReadable, and uses ReceiveTimeoutMs until a frame has begun, then kAnswerStartedLimitMs. It stops early on an exception answer. If the answer is still short, it sleeps kGraceMs and does one more receive, even when no ':' ever came. On serial it calls transmitSerial and ignores the result, then receiveSerial makes one port_.read of expectedChars. It only allows the grace read when chars[0] is ':', so bytes ahead of the frame break it, and exceptionAnswered is always given offset 0. The two lines disagree on send failures, frame start and timing, and the TCP loop spends a readiness wait plus a receive on every step.

The fix is to put a line object behind the link that both kinds implement. The link keeps serial_ and tcp_ and points line_ at whichever open_com opened last. Transact then sends through sendOnLine and returns SendFailed on failure. A broadcast returns Ok right after the send. Everything else goes through one receiveAnswer. A failed send logs, closes the line and clears Connected on both kinds, which the serial path never did. I am not keeping the UseTcp branches and just sharing helpers. The real difference between the lines is how long to wait and how to wait, and that belongs in the line. Each line gives an answer-wait with a start time, a whole-frame time and a rest time, and its receive takes the free space, the count still missing and a deadline. On POSIX the socket can then block in recv bounded by SO_RCVTIMEO, one call per wait, instead of poll plus recv.

ReceivedText gets a take step that adds the count and, only while no frame has started, looks for the last ':' in the batch. What comes before it is a late answer or noise. Once started, the frame start stays fixed. missing gives the expected characters plus startOffset minus count. Both lines now share this, so serial gets stray-byte handling it never had. The loop stops when nothing is missing or the buffer is full. Once started, the deadline moves to the whole-frame wait and an exception answer ends collection. Otherwise the loop stops when the deadline has passed.

There are edge cases. The grace pause and extra read now happen only for a started, non-exception, short answer with room left, so a silent line no longer pays kGraceMs. A full buffer ends the loop without a grace read. lineFailure keeps the old split. A peer close closes the line and clears Connected. A failed receive closes the line but leaves Connected alone, so the next send fails and finishes the job. The grace read ignores failures, as before. elapsedMs comes from the stopwatch started before the first receive, not the one that times the grace read.

Other changes follow. The header drops socket_, port_, the counter fields, ElapsedMicros and the old receive and send helpers. The platform socket loses setNonBlocking(bool), waitReadable and lastSocketError. Its send returns 0 or an error code, including the would-block code when only part is taken, and it gains a receive with a timeout. Any other callers of the removed pieces still need a look. The "rx_sum OK" line gets a LogEnabled guard so the text is only built when it will be written.

Tests should cover these cases. Bytes before ':' on a serial line are skipped and the answer is still judged. A whole exception answer returns without waiting out the deadline and sets ExceptionCode. A broadcast returns Ok without a receive. A failed send gives SendFailed with Connected cleared. A peer close gives PeerClosed, and a receive error leaves Connected set. A short started answer gets exactly one more read, while a line that never answers gets none.